The start-up benchmark reports how long the first frame takes and how much memory the calculator holds, but it says nothing about how much processor time a start actually costs. When the first-frame time is high, we cannot tell whether the program did a lot of work or the machine was simply busy. We want the benchmark to also report the processor time each counted start uses, from launch through exit, summarised across the runs. That lets us judge start-up work separately from wall-clock noise.

StartOnce forks the calculator, waits for its first frame, and then reaps it with wait4. That call already fills an rusage, but only ru_maxrss is read from it, to give peakMb. The same structure holds the user and system time the child used over its whole life, ru_utime and ru_stime. So the figure I want is already there, and I only need to read it. Measuring CPU time up to the first frame would mean sampling the child while it runs. The totals at reap time are free and include the exit, just as peakMb does. I'll label the number "to exit" so it is not read as time to first frame.

In Run I add a cpuMs field next to peakMb and fill it from the sum of both timevals in milliseconds, converting tv_sec and tv_usec with a small lambda. The field is set before the check that may return nullopt, which is fine, because a failed run is discarded anyway. The warm-up start is still not counted. In main I collect the values in a cpu vector alongside firstFrame, resident and peak, and print the median on its own line, between the first-frame line and the memory line. I set no target for it and say nothing about met or missed, because it is a diagnostic. I'll add a comment there saying that a first-frame time far above the whole run's processor time means the machine is busy.

The other start-up work going in alongside this is row digests in place of a screen copy, and not launching a D-Bus session bus. It is the kind of change whose effect should show up in this number. No unit test covers the benchmark, so I'll check by running it and making sure the median is plausible: non-zero, and smaller than the first-frame time on an idle machine.